The byte scanners that find dropped runs each spell out their own byte literals ('\n', '#', ' ', '\t', '\r'), so the portable word-at-a-time scanner, the SSE2 one and the normaliser can drift apart. Each chunk classification also builds a carriage-return mask for every chunk, even though carriage returns are rare and only some callers need them. I want these scanners to share one definition of the format's special bytes. Carriage returns should be found only when a caller asks for them. The classification should report what it is actually used for: which bytes are not plain. All scan paths must keep agreeing.

Today `WordChunk` compares each 64-bit word against literal bytes through `BytesEqual`. `Classes()` fills a four-field `ByteClasses`: `lineFeed`, `numberSign`, `plain` (line feed, number sign, blank or tab) and `carriageReturn`. It gathers all four masks for every chunk, so each call does a full carriage-return comparison. The plain test is also written out twice, once in `Classes()` and once in `OnlyLineFeedsSignsAndBlanks()`. There is also a separate `LineFeeds()` built on `Gathered`. The SSE2 chunk has the same shape, but it at least checks whether any carriage return is present before it builds that mask.

I want to split carriage returns out of `Classes()` into their own `CarriageReturns()` method, so the cost falls only on callers that ask for them. `ByteClasses` then shrinks to three fields. Instead of `plain` I return `other`, the complement: bytes that are none of line feed, number sign, blank or tab. I compute it by gathering the plain bits and inverting once at the end. The eight words fill all 64 bits of the mask, so the inversion leaves no stray high bits. The SSE2 chunk has to produce the same value. It builds its other mask from blank, tab and line feed and then also clears the number-sign bits. Both paths must end with identical masks.

I factor the four-way plain test into a private static `Plain(word)` and use it in both `OnlyLineFeedsSignsAndBlanks()` and `Classes()`. Every literal is replaced by the shared constants `kLineFeed`, `kNumberSign`, `kBlank`, `kTab` and `kCarriageReturn` from a common format-bytes header in the `oldformat` namespace. The normaliser and the checker pull their constants from the same place, which ends their private copies. I considered adding the SSE2-style any-check to the portable `CarriageReturns()`. A word-at-a-time pre-scan would cost about as much as the gather itself, so I just use `Gathered`. `LineFeeds()` probably has no remaining caller once the normaliser stops counting run lines, so I drop it. I still need to confirm that nothing else calls it.

Other work follows from this. The `ByteClasses` definition in the dropped-run scan header needs to change to the three-field form. Every consumer that reads `plain` or `carriageReturn` needs a look. A consumer that tested plain bits must now test the inverse through `other`. A consumer that needs carriage returns must call `CarriageReturns()` on the chunk itself. The aggregate initialisers change from four zeros to three.

Tests should pin down a few things for both chunk kinds on chunks that mix all five special bytes with ordinary ones. `other` must be exactly the complement of the four plain classes, with number signs excluded from it. `CarriageReturns()` must flag exactly the '\r' positions, and it must return zero when there are none. The portable and SSE2 paths must give identical `Classes()` and `CarriageReturns()` results, including for chunks made entirely of plain bytes and chunks that contain none.